The simulator treats com2 as just another raw serial port, the same kind as com1 but constructed with a flag. It counts frames and unknown frames, but it does not track what the light controller on com2 has been told to do. At the end of a run the summary reports only counts. A user cannot tell what state the lights ended up in. I want com2 to act as a light controller that keeps its state, and I want the end-of-run summary to describe that state next to the existing counts.

Today BoardRun holds com1_ and com2_ as two PortPeer objects. The only difference is a boolean passed to the constructor, false for com1 and true for com2. That one type carries raw-port behaviour such as bytes_received and controller behaviour such as frames_received, unknown_frames and send_notification. show_summary reads those counters straight from com2_. Nothing models the controller's resulting state, so the summary has nothing to say about the lights.

I plan to give com2 its own type, ControllerPeer, and leave PortPeer for com1 with just a name and an fd. ControllerPeer will expose a LightControllerState through state(). That state holds frames and unknown_frames plus whatever the decoded frames set. A function, describe_light_state, turns it into text. Keeping the boolean and adding more state to PortPeer would make the raw port carry fields it never uses. A separate type is cleaner.

Since the two peers no longer share a type, the kSend case in execute cannot pick one with a ternary expression. It needs an explicit if/else that calls send on either com1_ or com2_. send_notification now has to live on ControllerPeer. The frame decoder module gains frame_hex, which replaces its use of hex_bytes from byte_text.h. That is probably so the controller can log frames without depending on that header.

A test should check two things. First, the summary line keeps the same text for frames, unknown frames and com1 bytes. Second, the new light controller line reflects the state left by known frames. The test should include an unknown frame to confirm it raises the unknown count without changing the light state, if that is how the decoder treats it. It should also check that a kSend to port 1 still reaches com1, and that a kSend to any other port reaches com2.